The code builds string literals with the QStringLiteral macro, which is verbose. Newer Qt also offers a shorter form through its string-literal operators. The goal is one consistent, modern literal style throughout the project. The printout test should follow it too, and its behaviour must not change.

This test file builds each printed line with QStringLiteral("%1 %2 %3").arg(...) from indeks_s, quantityText(ilosc1) and jm_s, then compares the result with the expected list. Elsewhere in the project the macro is being replaced by the u"..."_s operator. That operator needs the Qt::StringLiterals namespace, so I open it with a using-directive near the existing using-directives. The alternative would be to qualify each use, but the other files put the same directive at file scope, and matching them keeps things uniform. The test also has its own helper, u(...), for expected strings. That helper is a function call, separate from the u prefix on a literal, so the two should not clash. It is probably worth checking that it compiles.

The change is purely about syntax. Both forms produce a QString from a compile-time UTF-16 literal. The format string is ASCII and .arg() behaves the same way. The existing expectations, such as "30002 8.333 kg", stay valid. Nothing new needs testing: the test only has to compile and still pass.